When the list's sort column has equal values, those rows come back in whatever order the database happens to return. A record placed in the list after a save can then sit somewhere different from where a full refill puts it. Every read of a list should produce one fixed, repeatable order.

Right now `urutan` builds only " ORDER BY " plus the quoted sort column from `a.urutan`. SQLite promises nothing about the order of rows that tie on that column. A full fill and a partial read can therefore order tied rows differently. That matters now that the list form places a saved row in the list without a full fill and restores the selection and scroll position after a refill. The saved row has to land exactly where a full fill would put it, or the view jumps and the tests comparing a partial read with a refill fail.

The fix is a tiebreak on the key column, `a.kolomKunci`, which I take to be unique, so the order becomes total. I add the tiebreak only when the key differs from the sort column, compared case-insensitively as SQLite does for names, so the same column is not listed twice. A test should save several bills that tie on the sort column, in reverse key order, and check that the open register matches a full refill row for row.